The PDF pane beside the text offers no way to zoom or turn pages. There are no controls and no keys for it. It also forgets the zoom: a PDF shown again comes back at the default size. I want a small bar at the top of the pane with zoom out, zoom in, fit width and fit page. It should also have a field that shows "page / total" and accepts a page number to go to. The usual keys should zoom and turn pages, but only while the focus is in the pane, so that typing in the text is never affected. Each PDF's zoom should be remembered between sessions.

Today the controller's constructor only sets up the width animation. `setFilePath` loads the document and, on a reload of the same path, restores the scroll bars. `goToPageNo` just calls `showPage`. Nothing reports the current page, nothing zooms on request, and the zoom lives only in the view. The zoom survives a reload because the view is kept. A different PDF, or the same one in a new session, starts from whatever the view had.

For the controls I'll create QActions owned by the pane's widget and give them `Qt::WidgetWithChildrenShortcut`. An application- or window-wide shortcut would take Page Down, Home, End and Ctrl++ away from the text editor, which is exactly what must not happen. Scoping the actions to the pane lets the same keys mean "turn page" only when the PDF has focus. The four tool buttons take those actions as their default action, with short icon texts ("−", "+", "Width", "Page"). Each tooltip carries the first key, so the keys are discoverable. Zoom in also gets Ctrl+=, because on many layouts Ctrl++ needs Shift. The page-turning actions have no buttons; they build on `goToPageNo` using the view's current page. The form needs the four buttons and a spin box named for them. The view also needs `zoomIn`, `zoomOut`, `fitToWidth`, `fitInView` and zoom limits, which probably belong in the view class alongside a `pageSize` that understands FitInView.

The page field is a QSpinBox whose suffix is " / N". Only what the user enters should move the view. When I update it from the scroll bar or the page navigator, I block its signals so it doesn't feed back into `goToPageNo`. It is hidden when there are no pages, and its maximum is never below 1. It is refreshed after loading, after each jump, and whenever the scroll position or the navigator's page changes. I'll expose it through `pageField()` so a test can read and type into it.

The zoom is remembered in the user defaults as a list of maps holding the absolute path, the factor and the mode's name. A map keyed by path would grow without limit. A list ordered most-recent-first lets me drop anything past the newest 50. Storing the mode by its QMetaEnum key rather than by integer keeps old entries meaningful if the enum ever shifts. `rememberZoom` runs on both `zoomFactorChanged` and `zoomModeChanged`, removes any older entry for the path, and prepends the new one. It does nothing while no document path is set. `restoreZoom` runs only when the path is new to the pane, before `setDocument`, so the first layout already uses the remembered zoom. A reload keeps the live zoom untouched.

Stored data can be stale or damaged, so restoring skips an entry whose mode name isn't a known key or whose factor isn't positive. The factor is clamped to the view's minimum and maximum. I set the factor first and the mode second, so a Fit mode wins over the factor. Setting them fires `rememberZoom` again, which only moves the entry to the front. That is harmless.

A test should typeset a few plain pages and check that the field reads "1 / 4". It should then check that Ctrl++ and Page Down with the focus in the text change neither the zoom mode nor the page. With the focus in the view, Page Down, Page Up, End and Home should land on the expected page, and the field should follow. Typing a number into the field and pressing Return should turn to that page. Finally the test should change the zoom, reload the PDF, and open it anew, and find the zoom kept both times.